The search results list in the analysis tab shows each line's payment month as the statement sheet's name, such as "202501meisai", and the CSV export does the same. Users want the month written as a person would write it, "2025年1月". Sorting by that column must still follow the calendar, so October comes after September in ascending order and before it in descending order. A sheet whose payment date is not in the usual form should keep showing its name.

Today SearchResults::cell serves two purposes. For payMonth it returns the sheet's caption, and it also supplies the sort keys, which sortMatches orders by code unit. text() forwards to cell, and the CSV export probably builds its rows from text() as well. That is why the file name is what users see and what gets exported. If I simply switched the displayed value to "2025年10月" and kept sorting on that same text, code-unit order would put "2025年10月" before "2025年9月", because '1' is less than '9'.

So I am separating what is shown from what is sorted. cell becomes sortText, and for payMonth it returns the sheet's payDate. A date like "2025/01/10(金)" sorts correctly as a string. text() formats the month from that date using a new AnalysisTexts string, "%1年%2月", with the month passed through toInt() to drop the leading zero. If the date is shorter than 7 characters, or character 4 is not '/', I fall back to the caption rather than inventing a month. Every other column goes through sortText unchanged. Formatting inside sortMatches would only hide the ordering problem, which is why the sort key is kept separate.

The existing export test now expects "2025年1月" where it had "202501meisai". A new test loads October and September statements and sorts payMonth both ways. It checks that ascending gives September then October, and that descending gives the reverse, which pins the two-digit month case that pure text order would get wrong. That test needs <algorithm> for std::reverse.